The spreadsheet readers have no test for Excel workbooks of version 8. The test helpers can build version 3, 4 and 5 streams, but they cannot build an Excel 8 stream with its shared Unicode strings and Unicode sheet names. They also have no Yes/No (boolean) cell. Because of this, a test that reads a small sheet in every spreadsheet version cannot cover Excel 8, non-Latin sheet names, or boolean cells. These are common in real workbooks, and a regression in any of them would go unnoticed.

The test helpers already build BIFF records with `Biff` and little-endian fields with `Le`. They also build whole streams for the older versions: `Biff4` produces a version 3 or 4 stream ending in an EOF record (0x000A), and cells come from helpers such as `BiffLabel` and `BiffNumber`. I want a test that reads the same sheet, with a row of names and then numbers, texts and Yes/No values, across every version. For that I need a BOOLERR cell record (0x0205) carrying a value byte and a zero error flag. I also need a version 8 stream, which differs in substance from the older ones. Its texts live in a shared-string table (0x00FC), and cells point into it with LABELSST (0x00FD) by a 4-byte index. Its sheet names in BOUNDSHEET (0x0085) are Unicode and carry a flag byte.

The hard part of `Biff8` is the BOUNDSHEET stream offset. It has to point at the sheet's BOF record, and that position is only known after all the globals are laid out. I write a zero placeholder at each BOUNDSHEET's data start, which is the record's position plus its 4-byte header. I remember those places, and as I append each sheet I patch its placeholder in with the current stream size. The shared strings and sheet names are written uncompressed: the flag is 1, followed by UTF-16 code units via a small `Utf16` helper. This keeps characters outside Latin-1 intact, including the Greek sheet name the test uses.

The test should pin down several things. The header row must become column names, accented and Unicode text must survive, and booleans must read as true or false. A missing cell must read as null. Every sheet must be found by its name, including the Greek one in version 8 and the second sheet in version 5.